Several tests and benchmarks each repeat the same hand-written Unix socket setup: create the socket, fill a sockaddr_un, copy the path, then bind. The copies drift. Some check the bind result and some ignore it, and they truncate the path in different ways. I want one shared test helper used everywhere, so failures are reported consistently.

In the SystemLog test `WorkersWriteOneDatagramPerEntryToTheLogSocket`, the receiving datagram socket is built by hand. It calls `socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC, 0)`, copies the path into `sun_path` with `strncpy` bounded at `sizeof addr.sun_path - 1`, and asserts that `bind` returns 0. The same block appears in the notify-socket fixture, the log capture, the monitor server tests, the session-source tests, the safe-file test and the benchmarks. Some of those use `snprintf` or `strncpy`, and some drop the bind result entirely. A shared helper in support/local_socket.h, `BindUnix(path, flags)`, returns the fd or a negative value. The caller passes the full type flags, so `SOCK_CLOEXEC` and `SOCK_NONBLOCK` stay where they are needed.

Here I replace the block with `BindUnix(path, SOCK_DGRAM | SOCK_CLOEXEC)` and include the header. Because the helper folds socket creation and bind into one result, the existing `ASSERT_GE(fd, 0)` now covers a failed bind as well as a failed socket call. The receive timeout, `setsockopt`, and the `CORVANE_EVENTLOG_SOCKET` setup stay as they are. The test should still check that each entry arrives as its own datagram. Across the files, connect-side code moves to `platform::ConnectUnix`.